After the serial adapter is unplugged and plugged back in, an order written on the lost connection is sent again on the new one. When it fails, it clears the new link's queue and marks the communication as failed. A lost-link order should fail on its own, leaving the new connection's orders intact. When the unplug-and-replug test fails, it should report which codes were actually sent.

Right now processOrder retries an order up to Attempts times. It only checks whether the port is open, so an order first written before the adapter was pulled gets written again once the port reopens, possibly to a different pump. If it then runs out of attempts, it sets FComError, calls ClearOrders, and wipes the orders that belong to the fresh link. Comparing open/closed state can't tell the two links apart. What can is a counter in TfRS232 that increments every time the port opens. In processOrder I remember the connection number from the first write. If a later attempt sees a different number, the order is stale: it breaks out and is marked OrderFailed without touching FComError or the queue. In the device shell, the delayed offline singleShot needs a context object so it doesn't fire after the shell is gone.

In the test, unplugAndReplug expects the first code after replug to be GID. A bare QCOMPARE shows only the first code, not the rest of what was sent. I'll switch it to QVERIFY2 with the joined codes so a stale resend such as an old order shows up directly. The test should keep checking the online transitions true, false, true and that the serial number arrives.